The `sefaz cancelar` command always sends the cancellation event (110111). Manuals 2.0.2a, 3.0 and 4.0 have no such event, so notes under those layouts cannot be cancelled from the CLI. Under those manuals it should send the cancellation request (cancNFe) instead and accept status 101 as success. `--versao-manual` should also list 2.0.2a.

Today `Inutilizar` builds the infInut group itself. It fills `assinar_inutilizacao.xml` with it, removes accents through `TmoxKivoUtils::DynamicRemoveAccents` using `CaracteresRemoverAcentos`, escapes the result and signs it on "infInut". The cancellation request for the older manuals needs exactly the same steps: the infCanc group goes into `assinar_cancelamento.xml` and is signed on "infCanc". Copying that block into the cancel command would give two versions to keep in sync. I'd rather put the sequence in `ClienteSefaz::AssinaPedido`, which takes the template, the group and the element. Inutilizar then calls that helper and no longer needs the `TmoxKivoUtils` include.

The template still gets an empty second argument, as it does now. That keeps the signed document for voiding unchanged. A test should pin that the voided document signed before and after matches byte for byte. For cancellation, tests should cover that each of 2.0.2a, 3.0 and 4.0 routes to cancNFe and succeeds on 101. Manual 5.0 and later must still send the event.